The shortcuts section of the player panel works through an abstract table source that speaks in integer action indices. Recording a binding is done by the panel passing key events into the presenter. As a result, the section is not wired to the real shortcut manager. Recording only sees key presses that the panel forwards, and the source has to be scripted in tests. The section should work directly with the application's shortcut manager and its typed actions. While recording, the whole application's key presses should go to the recording. Binding, clearing and "clear all" should change the real shortcut table.

Today ShortcutsPresenter holds a ShortcutTableSource pointer. It walks actions from 0 to actionCount(), reading shortcutText and actionTitle. It counts set bindings with a private setCount(). It keeps its own std::optional<int> m_recordingAction, and a public handleKeyPress(const QKeyEvent&) decides between Escape, a valid combination and a beep. That logic duplicates what a recorder tied to the real manager should own. Because it only hears keys that PlayerPanel hands it, recording is limited to the panel's focus.

I want the presenter to take a ShortcutManager* (null still means the row is absent). It should own a ShortcutRecorder through std::unique_ptr, created only when there is a manager, with a callback that emits beepRequested. Forward-declaring both classes keeps the header light. That means the destructor must be declared here and defaulted in the source file, where ShortcutRecorder is complete. recordingAction() becomes a query on the recorder. Actions become ShortcutAction iterated from allShortcutActions, and each ShortcutRow carries its action so the panel can bind buttons without index arithmetic. Keeping a second recording flag in the presenter would let it drift from the recorder, so I drop it. changed is forwarded from both shortcutsChanged and the recorder's recordingActionChanged. The summary and showsClearAll read the table size directly.

handleKeyPress disappears. The panel and the scripted sources in test support will need a look so nothing calls it or builds the old source. The tests should now use the real manager from the harness. They should pin down that startRecording emits changed once, that the recording row reads "Listening", disabled, "Press shortcut", and that after manager.setShortcut with Control and virtual key 40 plus stopRecording the row shows "Change", "⌃K", a clear button and "Clear Next", with the summary reading "1 set".